When a new case's save fails and the user then closes the case window while the disk is still full, the blank MAIN record cannot be removed. It silently stays behind, and the case browser lists a case without a title. The user should be told, naming the table and the cause.

Today the window's closed handler calls store::dropUnwritten when both baseline_ and main_ are set. dropUnwritten returns nothing. When discardBlank fails, it just leaves baseline.blank set so the next call tries again. At close there is no next call, so a lasting write failure leaves an untitled record in MAIN and the user never learns why it is there. I'll make dropUnwritten return the Status from discardBlank, and Status::ok() when nothing is pending. saveNow deliberately ignores that result, because a later save or the close will retry.

In the close handler I'll check the status and call bridge::showDatabaseError. The window is closing, so I parent the box on the shell (&shell_), not on this. The message should name the table MAIN and say the browser shows the case without a title. A test closing on a full disk should pin down exactly one "Database Error!" box, that its text mentions the table and the underlying write failure, and that one blank record remains.